With the two-stage path off, the matcher module's exact search computes and keeps a distance for every entry, even when only a handful of results are asked for over a large index. The buffered index already keeps each slice's nearest entries while it scans when results are few. The matcher should do the same in that case, so large exact searches stay fast. Results must not change: the nearest entries in order, with ties in position order, for any thread count.

Today, when two_stage is off, MatcherModule::process scans the whole range with scanDistances and writes a pair for every entry. The later selection then has to sort or select through all of them. BufferedTemplatesIndex already avoids this. When k is small next to a slice, each worker keeps only its slice's k nearest through scanNearest, and then mergeCandidateSlices merges the slices of each query. Its threshold is a private constant, kNearestShare, so the matcher cannot reuse it.

I'll move that threshold into the kernel as scanKeepsNearest(k, entries, slices). It holds when k is at most entries / slices / 16 and slices is positive. Both the index and the matcher will call it, so their rules cannot drift apart. The merge only works if the slices it assumes match the ones runStage actually hands to the workers. So the matcher's splitRange should delegate to splitWorkRanges instead of keeping its own copy of the arithmetic. The thread count passed in is worker_pool.threadsCount(). After the merge, m becomes k, because only k pairs per query remain.

The test has to pin down equivalence with the full scan. That includes ties, so I'll store every template twice and expect the lower position first. With 700 entries, one thread gives a slice limit of 43 and three threads give 14. So knn 1 and 5 use the new path on both thread counts, while knn 40 uses it on one thread and the old full scan on three. Every result's index and distance should equal the brute-force sorted list.